In the entry form's grid, leaving an account cell always rewrites that row's description with the account's name. A description typed by hand is lost just because the user tabbed back through an unchanged account. Only a different account should replace the description.

Right now AccountEditExit looks up the account's name whenever the account is nonzero and writes it over the description. SearchAccount and LoadGridRow write the name through SetGridDesc too. The form keeps no record of which account gave the current text. So nothing tells a return visit to the same account apart from a real change, and any text the user typed gets overwritten. Comparing the description text with the chart's name would not solve this, because a hand-typed text seldom matches the name.

I plan to keep a per-row array of the account each description was last written for. SetGridDesc will take the account and update that array, so every writer records it. AccountEditExit then returns early when the account equals the recorded one. Zero still returns first. An account missing from the chart still goes to 0 and keeps the focus.

Each caller of SetGridDesc needs the new parameter. While there, the description will be shown selected through kit::showText, so typing replaces the new name. A test should check four things. Typing a description and then leaving the same account keeps the typed text. Switching to another account writes that account's name. Loading a row records its account. Searching for a new account records it.